In the auto-completing symbol combo, typing part of a stock's name, such as "鴻", should find that stock's item, just as typing the start of its code does. Users know stocks by name as often as by number. Matching the start of an item is not enough.

The completion test already covers prefix matching: typing "ab" finds "ABC  測試" and selects item 2, without any CBN_SELCHANGE. Names follow the code after two spaces, so "鴻" is not at the start of "2317  鴻海". The lookup probably has to match text inside an item as well as at its start. I want the test to pin that down before touching the completion. After clearing the text and typing "鴻", the window text should become the whole item, the selection should be 1, and GetEditSel should cover only what follows the typed part, from 7 to 8. That keeps the next key replacing the tail, as prefix completion does.

Typing "海" next must keep the same item and text. It should not lose the match or jump to another item. The existing count of CBN_SELCHANGE at the end still has to be 0, so matching inside a name must select as code does, as prefix completion already does. The Qt peer takes the layer's edit selection and mirrors it. A correct GetEditSel here therefore matters beyond this layer.